Opening a damaged .xls through the driver goes wrong in two ways. A corrupted compound file or record stream is reported as "not an Excel workbook", the same as a file of some other kind, with a vague reason. Worse, some corrupt files cost far too much: sector chains that loop or overlap are walked long before the guards stop them, and a tiny sheet naming one far cell makes the driver build a huge empty table. A damaged workbook should fail quickly with its own connection error and a specific reason, and load time and memory should stay in proportion to the file.

Today `CompoundFile::Open` returns only a bool, and every structural problem gets the same "the workbook's compound file is damaged" message. `ParseWorkbook` turns all of these into `LoadResult::NotWorkbook`, so the connect code cannot tell a damaged workbook from a file of another kind. The chain walks are bounded by counters: `ReadChain` stops after `m_fat.size()` steps, and that count can be many times the file's sector count, so a looping chain copies sectors over and over before it is refused. FAT sector numbers from the header and the DIFAT are taken as given, with no check for repeats or for `fatCount` being larger than the file. `SectorCount()` also counts the header as a sector, and `SectorData` has a dead branch that returns null either way.

I'll make every walk refuse a sector it has already visited, using a seen-bitmap sized to the real sector count. That makes a loop an immediate error, with no long stretch of reading before a counter runs out. `SectorCount()` becomes the whole sectors after the header, and `SectorData` accepts only those. FAT and DIFAT sectors must be whole sectors, each named once, and `fatCount` may not exceed `SectorCount()`. `ReadChain` still allows a cut-short last sector, because some writers don't pad, so its limit is `(size - 1) / m_sector`. The mini chain is bounded by the smaller of the mini FAT's length and the mini stream's length in 64-byte sectors. Each failure gets a specific reason. `Open` reports through a `damaged` flag whether the signature matched, and `ReadStream` returns Yes, No or Damaged, so a missing Workbook stream stays NotWorkbook while a broken one becomes Damaged.

The memory cost comes from `ReadSheet`. It sizes the table from the largest row and column that hold cells, which is right, but one cell near the sheet's limits in a small file still allocates rows times columns of `XlsCell`. I'll cap rows times cols at the larger of 2^18 cells and 8 cells per byte of the sheet's records. A real sheet stays well inside that, and a sheet over the cap is reported with its extent and its byte count. I prefer this to trusting DIMENSIONS, which can be damaged too.

Reading every sheet's cells at load also wastes memory when a query touches one sheet. So the load pass only walks each sheet's records, with a `SheetCells` that tracks the extent without storing cells. That pass fills `cannotKeep` and finds damage. The cells are read later through `ReadSheetCells`, which ignores its result because the same records already passed the check. To keep that first pass linear, I sort the sheets by `recordsAt` and treat a sheet that starts before the previous one's end as damage, since shared records would also make the walk quadratic. `ReadSheet` therefore needs to report where the records end, so `RecordStream` needs `Pos()`.

Other files must follow. `XlsSheet` needs `recordsAt` with a sentinel meaning the cells have been read. `WorkbookSource` holds the stream and the SST. `Load` keeps the source only when the result is Ok and there are sheets. `FindSheet` reads a sheet's cells on first use, and `Serialize` and `Save` read every sheet first, so they are no longer const. The connect path maps Damaged to its own SQLSTATE and message. A file-size cap in `Load` is worth adding too.

Tests should cover several cases. A FAT chain that loops must fail at once with the loop message. So must a DIFAT loop, a repeated FAT sector, and a `fatCount` larger than the file. A tiny sheet with one far cell must fail with the extent message. Two BOUNDSHEETs at the same offset must be Damaged. Unpadded files must still open. Saving must keep every sheet's cells even when only some were used.